Several broken LogList.csv exports are accepted wrongly or refused with messages that do not help. NUL padding or a stray control byte after or between contacts is not named as such. A line end inside a name or remark, or an unquoted comma in a remark, shifts items into the wrong fields. A file that mixes lines of 15 and 16 items is read without complaint. Each of these should be refused, naming the line and the cause, and the old log should be kept. Harmless trailers must still read cleanly: several Ctrl-Z marks with line ends after them, and lines of blanks or tabs.

Today the reader splits each line into items and passes over any line whose items all trim to empty (`allEmpty`). A line of only commas, such as ",,,", therefore vanishes, even though it is most likely a broken contact. A contact spread over several lines is counted by items across those lines. Only leftovers at the very end of the file produce the `cutShort` message about the last contact. A Ctrl-Z counts as the DOS end-of-file mark only when it is the file's last byte. Lines of 15 and 16 items are each accepted on their own, so "fifteen and sixteen items a line" reads as a valid export.

That leaves several real files badly handled. Some programs write NUL padding after the last contact. Others write a Ctrl-Z followed by a line end, by another Ctrl-Z, or by NUL bytes. When a line end sits inside a name, the items after it slide one field to the right and the last one lands past the fifteenth. The count across lines probably lets that extra item spill into the next contact, so the message that comes out points at the wrong thing. An unquoted comma in a remark turns a line of 15 items into 16, which the reader then takes as HAMLOG's form and silently drops the sixteenth item, which is really part of the remark.

I want each of these to be refused with a precise message. When items are left over, I first check them for a control character and name the byte, using "NUL 文字（0x00 のバイト）" or "制御文字（0x1A のバイト）". Otherwise, if a later line of whole contacts follows, the message says the contact is cut short before that line number; at the end of the file the existing "最後の交信" wording stays. A contact begun on an earlier line whose items run past the fifteenth gets its own message. That message names the start line, the line where the overflow happens and how many items are left over, and explains that a line end inside an item splits it.

For the comma problem, looking at one line alone is not enough, because 16 is a legal line length. Instead I record each contact's form and compare it with the export's usual count. Whichever count most contacts have is the usual one, and a tie goes to 15, since a split item lengthens a line rather than shortening it. This makes the old mixed-form case an error, so I move it out of the accepted forms. It becomes a refused case that points at line 2, the 15-item line among lines of 16. A contact read over two lines among lines of 16 has to be caught the same way, with the wording "2 行目から始まる".

Two rules need to loosen rather than tighten. Blank lines should be judged by their characters, so that a line of spaces and tabs is passed over while ",,," is not. A Ctrl-Z ends the text when only line ends and further Ctrl-Z marks follow it. A Ctrl-Z with real text or NUL after it stays in the text and is refused as the byte it is, at its own line.

The tests should pin down each exact message together with its line numbers. That covers a line feed, a carriage return and CRLF inside a name; the overflow in the second contact; the overflow of 2 items on a 16-item line; and the ",,," line reported as cut short before line 2. On the accepted side, the tests should show that a Ctrl-Z followed by CRLF, two Ctrl-Z marks, Ctrl-Z marks mixed with line ends after an unterminated last line, and a tab-and-space line all still read as the reference contacts. The class comment on the reader also needs rewriting to describe these rules.